The parameter-text tests do not build cleanly under stricter warning settings or other standard libraries. One unbraced assertion triggers an ambiguous-else warning, and the file seems to lean on headers pulled in indirectly. It should compile warning-free and stand on its own includes.

In the host-entry test, the refused-entry branch reads `if (inRange) EXPECT_EQ(fx.getParameter(c.index), before) << c.text;` and sits inside an outer if/else. gtest's EXPECT_* macros expand to their own if/else so they can accept streamed messages. That makes the compiler warn about a dangling else, and with warnings treated as errors the test won't build. Wrapping the assertion body in braces settles the ambiguity without changing what it checks: the parameter still must equal `before` only when `inRange`. I prefer braces to rewriting the condition into the assertion, because that keeps the failure message and intent unchanged.

The file currently includes only `<cmath>` and `<limits>` beyond gtest and the test header. Whatever C-string or iterator helpers it relies on probably arrive transitively, so I'll include `<cstring>` and `<iterator>` directly. That keeps it portable across standard libraries. No behaviour should change; the existing cases must still pass as before.